When a compaction's segment relocation fails, nothing lets a test force that path. Writers short of space can also get -5 while space is still coming: after they take a new data-journal zone, its predecessor waits to be committed and would free space once committed.

Today gc_cleaning_active is declared only inside the collector's source, next to gc_start_worker. Its comment says only that writers wait for space instead of failing while the worker may free some. The journal side, where writers take a new data-journal zone, cannot call it. Yet that event leaves a finished zone waiting for commit, which the idle pass should count as pending space. I move the declaration into this header with the wider contract: a zone was scored or freed, or writers took a new data-journal zone. The callers in the journal code still need a look. gc_idle's reasoning then covers zones taken or committed since the last idle pass.

For the failure path, gc_tx_relocate_extents calls fs_db_relocate_segment directly. I add a one-shot error that std::exchange consumes, so only the next segment fails. That is simpler than another function-pointer hook like gc_test_between_copy_and_relocate. A test should pin down that gc_compact_zone returns the injected error, the next segments still follow, the collector stops with a sticky error and no fatal stop, and the failed segment still reads its old pages.